The member picker in SelectMembersViewController builds its friend rows by hand. It creates an avatar image view and a nickname label, tags them, and on every reuse walks the cell's subviews to fill them in. Other friend-picking screens probably show the same kind of row, so the look and the fill-in logic can drift apart between screens. The picker's rows should show each friend's avatar and nickname in the one shared way, with check marks working as before.

Today cellForRow dequeues an LTableViewCell by kReuseIdentifier. If none is available, it makes a new cell and adds an ImageView at {50, 10, 30, 30} and a grey 15-point Label at {90, 15, screen width − 90, 20}, marking them with the file-local tags kAvatarTag and kNicknameTag. It then reads the buddy at path.row from FriendListFile. It loops over every subview, casts each one and checks its tag before setting the avatar through ImageCache (with "icon" as the fallback) and the nickname text. Building the layout and filling it in both live in this controller. The tag lookup is fragile, and any other screen that shows friends has to repeat it.

I plan to move both parts onto LTableViewCell. A static friendRow(table, identifier) dequeues the cell or creates it with its subviews, and an instance method showFriend(value) fills in the avatar and nickname. The controller then only fetches the cell, passes it the buddy and sets the checked state, and the two tag constants go away. Keeping the setup on the cell itself avoids another helper in OVUtils and keeps each cell's subviews in its own members rather than found by tag. LTableViewCell needs the new methods, and they must keep the same frames, colour, font size and fallback image. setChecked stays in the controller. A test should check that a picker row shows the friend's nickname, and that the checked state still follows isChecked after taps and after cells are reused.